Importing a large 16-bit NIfTI volume uses twice its size in memory. The reader keeps its own voxel block, and the converted series allocates a second buffer of the same size. Peak memory for square 16-bit volumes should stay near one copy, so that big volumes import on machines with less memory.

Right now COpenNifti::read loads the voxels into a malloc'd block that hangs off the library's nifti_image record, and that block is only freed with the record, in release() or when the reader is destroyed. niftiVolumeToSeries takes a const reference and fills a fresh s.pixels. convertInput calls release() only after that returns, so both buffers are alive at the same moment. For int16 data with a scale of 1 the values do not change at all. The images just move from t*nz+z order to z*nt+t order and are flipped vertically. So the voxel block itself could become the series' pixels. I will have read put int16 voxels into a std::vector<int16_t> member that the reader owns, and add takeInt16Voxels, which hands that vector over and sets `data` to null. release() also has to clear the vector. Other datatypes keep the malloc'd block owned by the record.

On the converter side, an rvalue overload does the reordering and flipping in place by following permutation cycles, using only two images of scratch space. Non-square or non-int16 volumes, or an empty take, fall back to the copying path. A test should convert each volume both ways and compare pixels, matrixSize, dynamicCount, seriesMaximum and the encoded header. Volumes with several dynamics matter most here, because they exercise the cycles.